Every test fixture restores global engine state (hooks, fake clock, batch_run, test_mode, default time control, the game) in its own way. Each one covers a different subset, so state can leak from one test into the next and the result can depend on the order the tests run in. I want every fixture to start from one known, complete clean state, so the tests can run in any order.

In this batch suite, BatchTest derives from testing::Test. Its SetUp calls new_game. Its TearDown clears think_hook, sets fake_clock_ms back to -1, zeroes batch_run and test_mode, restores default_time_control to TC_TIME_INCREMENT with 300000 ms, and calls new_game again. The UCI, turn, resign, output, input, xboard and move-ordering fixtures each have their own version of this list, and the lists differ. Anything a fixture forgets, whether held_commands, pv_length or a hook, stays set for the next test. The fix is one shared base fixture that resets everything up front. Every fixture derives from it, and each one that overrides SetUp or TearDown chains to the base one, keeping only the setup that is specific to it. Piecemeal restores keep drifting apart, so I don't want to patch each one.

Here BatchTest keeps its fake clock start value and its temporary directory. It removes the directory before it calls the base TearDown. batch_hooks.h is only a test helper, so I'll move it from frontend to support, and every include of it has to follow. Tests should pass in any order, including under shuffled runs.